When a worker thread asks the message box service to show a box with an owner widget, the owner can be destroyed on the user-interface thread at the same moment. Even the worker's attempt to guard the owner touches a widget it cannot safely reach. Worker calls should still show the box and wait for the answer, without touching the owner.

Today QtMessageBoxService::show checks whether it runs on the application's thread. If so, it calls showOnUiThread directly. If not, it wraps owner in a QPointer on the worker thread. It then blocks on a queued invokeMethod that shows the box with guardedOwner.data(). The trouble is that the QPointer is built on the worker from a raw QWidget* whose object lives on, and can be deleted on, the user-interface thread. Taking the guard reads the widget's shared data while another thread may be destroying it, so the guard does not protect against the race it was meant for.

I could take the guard inside the lambda on the user-interface thread instead. But by then the raw pointer may already dangle, so that is no better. I'll pass nullptr from the worker path, which makes the box application-modal like every ownerless box. The QPointer include then goes away. The interface comment on MessageBoxService::show needs to say that owner is ignored from workers, and that callers wanting an owned box should dispatch to the user-interface thread themselves. A test should check that a worker call still blocks and returns the user's answer, and that it never reaches the owner widget.